When git's merge driver merges a FoxPro table that has a structural index (.cdx), the index is left out today. Only the table and its memo file are merged together. The merged table can then sit beside an index that lists stale keys. The index should get the same driver and be written so it agrees with the merged records. Where git keeps an index untouched, the merge should refuse if that index does not list the merged records' keys.

Today driverResult takes a bool handedIsMemo, so each driver call writes one of two files: the merged table, or the merged memo file read from the table the merge wrote. The header comment speaks of "the partner", the single other file that git keeps when it merges that file without the driver. A .cdx has no place in this. Adding a second bool would be awkward, so I'm replacing the flag with a DriverFile naming the handed file: table, memo or index. The index I write is ours' index rebuilt from the merged records, which keeps ours' tags and fills them with the merged keys.

The edge cases follow the memo logic, now applied to each other file. If one side deleted a file and the other changed it, the merge fails. If both sides changed a file that git merges without this driver, the merge also fails and the message points to .gitattributes. If git takes one side's index as it is, every tag of that index must list the merged records' keys, or driverResult returns false with why. Tests should pin these cases: a kept index that still matches, a kept index that has gone stale, both sides changing the index, and the bytes of the rebuilt index. The help text and the hook-up in the caller also have to change.